Pressing "确定" in the settings window always rewrites system.ini and saves both rule lists, even when nothing was edited. An unchanged hand-written file gets rewritten, and a damaged or unreadable table can keep the window from closing. "确定" should write only what the user changed. A failure should say what failed and what was still saved.

Right now onOkClicked calls writeSettingsWindowValues with the shown values, m_openedValues and the current emoji string, then saveRuleLists, and on failure it shows a generic saveFailureMessage built from accountDir. The emoji list is always written because the window keeps no record of what it showed when it opened. A missing system.ini therefore gets created, and a hand-written value like "3,,1" is replaced by "1,3". I'll store m_openedEmoji right after m_emojiPage->fill in create(). Settings and rules then each report a per-part result, so the message can name which part failed and what got saved.

After a settings save that succeeds while the rule save fails, the window stays open. So m_openedValues and m_openedEmoji must move to what was just written. Otherwise a retry would rewrite settings the floating bar may have changed since. The header comment needs updating to match. Tests should pin that an unchanged "确定" leaves a missing file missing, and leaves a hand-written file byte-for-byte the same.